Page info today gives only one size per page: the crop box. Users can't pick which PDF box (media, trim, bleed, art) to render, and nothing says whether a document declares a PDF/X print intent. The reader should report both, so conversions and previews can size pages by the chosen box and treat print-ready documents differently.

PageInfoReader::onFinished fills read.info through GhostscriptCommands::inspect. It then checks whether the requested page exists and has a valid size. If not, it falls back to page 1. That check reads read.info.pageSize, which is a plain crop-box QSizeF. DocumentInfo now keeps every box in PageBoxes, and pageSize takes a box argument. So the validity check has to ask explicitly. I ask for the media box and not the crop default, because the media box is the one every renderable page must have. The other boxes fall back to it, and an invalid media size is what really marks a page as unreadable.

The print intent is a second read from the link. I only set it when the problem is none, so a failed or password-blocked open never claims an intent. A test should cover three things: a PDF/X file reports printIntent, a broken file does not, and a page with no media box still triggers the fall back to page 1.